The live view builds and owns its own station: camera, pipeline, operator values and snapshots. Anything else that needs the station has to find a live view and borrow its station. The image view does exactly that, so it only gets snapshots and the temperature unit if a live view was made first beside it, and the station disappears whenever the live view does. I want the station to belong to the application, so that every view works with the same instance. The live view should only display the station and drive its start and stop.

Right now CLiveViewer takes an Environment struct holding the event log, the settings section, the program folder, connection timings and a camera library. It turns these into StationOptions through a small helper in an anonymous namespace and makes a std::unique_ptr<Station> in its initializer list. Because the view holds the only pointer, the station lives exactly as long as the view. Other code reaches it only through the station() accessor. The image view's factory looks for a CLiveViewer among the parent's children and, if it finds one, connects snapshotSaved and the unit from values(). If the live view isn't there, or is made later, the image list never follows the station. That ordering dependency is the real defect, and the ownership is what causes it.

The fix I want is for CLiveViewer to take a Station& plus the program folder it still needs for the pane's pictures, and to keep a reference and a QString instead of the Environment and the unique_ptr. I considered keeping Environment and adding an optional station pointer, but that leaves two construction paths and keeps the view able to own a station. A plain reference states the contract directly: the station outlives the view. The helper and the Environment struct go away. The view factories then take the station from ViewEnvironment's shared object by qobject_cast, and something at application level builds the one station with the application folder.

Inside the viewer the change is mostly mechanical: arrow calls become dot calls, and connects take &station_. A few spots reached into the station's internals, though. The picture source was station_->host(), the stats line read pipeline().shownFrameCount(), and the destructor called host().setViewWindowExists(false). I'd rather the view talk to Station itself, so I'll use station_.pictures(), station_.shownFrameCount() and station_.setViewWindowExists(). Station probably needs those forwarding members, so that side still needs a look. The view also needs to announce itself by calling setViewWindowExists(true) in the constructor. Before, only the false half was ever called from here, and with a shared station that flag should track the view's lifetime symmetrically.

Lifecycle edge cases: OnInitialUpdate still calls start(). The destructor still prints the optional CALIDRA_PICTURE_STATS line, then calls stop() and clears the view-window flag before tearing down the pane. The station object now survives that, stopped, so a later live view can start it again on its own initial update. That is worth confirming. The image view now connects whenever a station is provided, whether or not a live view exists. Its followUnit lambda captures the Station pointer by value rather than a reference to a local, which is fine because the station outlives the views. If no station is shared, the live factory returns nullptr and the image view simply runs unconnected, as before when no live view was found.

Other places have to move with this. The header loses <memory>, the Environment struct and the station() accessor, and its top comment should say the view starts and stops the application's station. Tests that built an Environment should instead fill StationOptions with the shortened timings and program folder, construct a Station from the store, log and options, and hand *station plus the folder to the viewer. Assertions that went through viewer->station() go straight to the test's own station.

The tests should pin down a few things. The pane still loads its alarm animation and banner from programFolder/pictures. Alarm signals emitted on the externally owned station still drive the pane's animation. Measuring through the pane's button still reaches that same station's pipeline and timer. Where practical, a test should also check that destroying the viewer stops the station without destroying it.